Several collection type casters (axis names, recording rows, pattern rows, pattern lists) each copy the same opening steps: check that the argument is a usable collection, refuse it by its reported length if over the limit, and size the reserve. Fold these into one shared step so their behaviour cannot drift apart.

Today each caster's load repeats the same steps. It returns false unless is_collection holds, and without convert it also wants PySequence_Check. It then compares reported_length against its limit: if over, it sets too_many and returns true. Otherwise it reserves max(length, 0). PatternList differs slightly because it skips the reserve, which shows how these copies start to diverge. I want one helper, next to reported_length, that returns three things: whether the argument is accepted, whether it is over the limit, and how much room to reserve. Returning a small struct suits every caller. A helper that returned only a bool would push the too_many and reserve logic back into each caster.

Each caller becomes the same short guard: if the argument is not accepted or is over the limit, set too_many from over_limit and return accepted. That must match the old results exactly. A non-collection returns false with too_many false, and an over-limit collection returns true with too_many true. A negative or unknown length gives zero room. PatternList simply ignores room. Tests should pin down, for each caster: non-sequence iterables refused without convert and accepted with it, a length one past the limit flagged too_many, and a length exactly at the limit read normally.